With pacing turned on, the simulated device sends its replies at line rate, but a command still takes effect the moment the client writes it, as if it crossed the line instantly. Pacing should apply both ways, so that reply timings match a real 57600-baud link.

Today `Device::Receive` handles each complete command at `nowMs`, the time the client handed over the bytes. Only the sending side waits 173.6 us per byte. The pace test shows this: 7 reply bytes arrive within 1.215 ms and all 15 by 2.604 ms, so the command costs no time at all. I want each received byte to arrive one byte time after the byte before it, and `Handle` to get the arrival time of the terminating CR or LF. I keep a `receiveLineFreeMs_` time for when the line is free, much as `lineFreeMs_` does on the send side. I do this rather than offsetting by the byte's index within the call, because a second write that lands while earlier bytes are still on their way has to queue behind them. Taking `std::max` with `nowMs` lets the line go idle between writes. Bytes past `kMaxInputLine` and the LF of a CR LF pair still take their byte time.

The help text for `--pace` should say "each way" and the `Options` comment "both ways". The test should pin the new timing. "r01" plus CR arrives by 0.694 ms. Only 3 reply bytes are out by 1.215 ms, so `Ask` at 1.3 ms returns `sn.substr(0, 3)`. The remaining bytes arrive by 3.299 ms, which running on another 2.1 ms covers.